The preview subcommand renders on a single thread. Each subcommand that writes an image also spells out its own "--out" handling and help text. Users want the render spread across cores, with a "--threads N" option whose default is one per core and whose help shows that default. Subcommands also need a shared way to take leading positional operands, and a general reader for comma-separated numbers such as "0.1,0.3,0.5" so that parameter lists can be given on the command line. The existing colour option should keep accepting exactly three channels from 0 to 255, as it does now.

Today the command-line helpers offer only a library-path option builder. The preview subcommand therefore writes its own "--out" lambda with a hard-coded "(preview.png)" in the help. Option::help is a const char*, so help text cannot carry a default computed at run time, such as the core count. ReadColour parses exactly three numbers, each from 0 to 255, in a fixed loop that expects a comma after the first two and the end of the string after the third. Nothing else can read a number list.

I'll make help a std::string, which the header change already does, and add OutputOption and ThreadsOption builders. Each builds its help from the value it is given, so the default shown is the real one. ThreadsOption validates through ReadCount with a minimum of 1 and a maximum of kMostThreads. TakeOperands peels arguments off the front of the span until one starts with "--", and advances the caller's span by reference. For numbers I'll add ReadNumberList, which reads comma-separated finite values up to kLongestNumberList. It rejects anything above 3.0e38 in magnitude so the cast to float cannot overflow. It rejects a trailing comma, an empty string, and a list longer than the limit, and on failure it leaves the output untouched. ReadColour then becomes a thin wrapper over it. It requires exactly three values, checks each against 0 to 255, and copies them in with std::copy, which needs <algorithm>. I'm reusing the reader rather than keeping a second hand-written loop so the two cannot drift apart.

Preview then uses both builders, and other writing subcommands probably should as well; that still needs a look. Tests should cover these points:
- ReadNumberList accepts one value and sixteen values, and rejects seventeen.
- It rejects "1,", ",1" and the empty string, and rejects non-finite or out-of-float-range values.
- ReadColour still rejects two or four channels and values of 256 or -1.
- TakeOperands stops at the first "--" argument and leaves the rest in the span.
- "--threads" rejects 0 and any value above kMostThreads.